When the chosen delay (tau) is too large for the series, the settings check blames Ntrain and reports an allowed Ntrain range that can run backwards, with the upper bound below the lower. That message cannot be acted on. The check should instead name tau and give the range of delays that would fit, whether Ntrain would fit with consecutive values or no Ntrain fits at all.

Today CheckScanSettings shrinks the upper end of the Ntrain range by StateSpan(smallest_D, smallest_tau). If settings.Ntrain falls outside that range, it reports kNtrain with that range. With a large tau the subtraction can push the high end below the low end, so the message names a backwards Ntrain range. The real cause is the delay. I add a branch before the Ntrain check. It applies only when the shrunk range misses Ntrain and both smallest_D and smallest_tau exceed 1; with D of 1 I would be dividing by D−1. In that branch I compare against the range built with a delay of 1. If Ntrain would fit there, or the delayed range is empty, I report kDelay at smallest_tau with 1 up to the room divided by (smallest_D − 1). The room is measured from settings.Ntrain when it would fit undelayed, and from Ntrain.low otherwise. When the range is simply too narrow for an Ntrain that would be wrong even undelayed, the plain Ntrain message stays.

The tests pin the exact text for both paths. With D {2}, Ntrain 90 and tau {20}, the message should be "tau 20: 1 to 8". With D {3} and tau {500} at the default Ntrain, it should be "tau 500: 1 to 24". The room computation probably assumes StateSpan grows as (D−1)·tau, which I still need to check.